The audio and video test sources are formatted inconsistently with each other and with the style the rest of the code follows. Braced initializer lists have no inner spaces, trailing comments are padded into hand-aligned columns, and some long calls and one-line helper bodies are crammed onto single lines. Running the project's formatter over these tests therefore produces noise, and every real edit to them picks up unrelated whitespace churn. I want these tests brought into the shared format with no change to what they check, so that later diffs show only meaningful changes.

The sound manager test file, like its neighbours, is written in a hand style. Braced lists read `{0, 5, 0}` with no inner spaces. Trailing comments on the constants `kNear`, `kShot`, `kClick` and `kOther`, and on lines such as the `Play3DSound` calls with their estimate notes, are padded with runs of spaces so they line up in a column. The `WriteTable` call that declares `SND_NEAR`, `SND_SHOT`, `SND_CLICK`, `SND_OTHER` and `SND_GONE` keeps each entry on one very long line. None of this matches the style the formatter applies, so any touch to the file gets reflowed.

The fix is to let the formatter's output be the canonical form rather than adjust the settings to fit these files. This file is one of several test sources with the same drift: the sound test, the WAV and Vorbis writer tests, and the video player test all have the same brace spacing and comment alignment. If I bent the settings toward the hand style here, the rest of the code would drift instead.

In this file the visible effects are mechanical. Every brace-init list gains inner spaces: positions, listener vectors, the `MakeWav` format triple, and the `for (int bad : { -1, 0, 55 })` range. Trailing comments drop to a single space before `//`, which gives up the column alignment. This costs a little readability on the constant block, but it is stable under later edits. The three longer `WriteTable` entries break after the sound name, with their key list on the next line. The shorter `SND_CLICK` and `SND_GONE` entries fit and stay on one line. In the other files the same rules wrap a long `&&` chain with the operator leading the line, and stack a nested ternary in `SeekMemory`. They also expand one-line helpers like `U32At` and `TellMemory` into full bodies, collapse an empty `while` body to `{ }`, and move a trailing lambda argument onto its own line.

The things I have to watch are semantic. String literals must come through byte-for-byte: the doubled backslashes in `"Sound\\tone.wav"`, the Cyrillic table name passed through `CP1251`, and the `key=value` entries that the table reader parses. Braced arguments must still bind to the same overloads. Adding whitespace inside `{ }` cannot change that, but I want to be sure no list is split in a way that alters nesting. This matters most in the `WriteTable` initializer, where an outer brace pairs a name with an inner list. Numeric literals like `9.99f` and `1'000'000`, and the comment text itself, stay as they are. Only the spacing before the comments changes.

Nothing outside formatting should need to change. There are no renamed identifiers, no new includes and no build changes. If a formatting check exists in the build, it should simply stop flagging these files. Whether other sources still deviate needs a separate look rather than an assumption.

For verification, no new test is needed, because behaviour must not move. The existing tests are the check: each should still build and pass exactly as before. That includes the threshold expectation of 1.0 at the source limit, the queued count of 150 after 151 requests, and the live count of 100 when the pool is full. A second formatter pass over the result should leave every file unchanged, which confirms the output is a fixed point of the style.